When a save's target path is an existing folder, the Windows build running under Wine moves the folder aside and puts the file in its place, instead of refusing. The write should fail and leave the folder untouched, as it does on real Windows.

Today replaceTarget checks only that the target exists, using GetFileAttributesW, and then calls ReplaceFileW. It falls back to a plain rename when there is no target. On Windows, ReplaceFileW refuses to move a file over a directory. Wine's ReplaceFileW instead moves the folder aside and succeeds, which silently displaces the user's folder. So I read the attributes once, keep them, and reject FILE_ATTRIBUTE_DIRECTORY up front. I set ERROR_ACCESS_DENIED so the caller's message carries a cause close to what Windows itself would report. I would rather not rely on ReplaceFileW's behaviour here or add a separate rename path for folders. The caller probably still removes the temporary file on failure, and that needs a look.

A test should point a write at an existing directory and assert that it fails, that the folder and its contents survive, and that no temporary file remains. The cause text is locale-dependent, so the shared missing-folder test should check only for the file name followed by "：" and some text after it. The Chinese-specific check belongs in a POSIX-only test.